The sources no longer agree with the formatting the project wants. Lines are broken at a narrower width than it now uses, so calls, declarations and tables are split where they would fit on fewer lines. Some third-party headers are included ahead of the standard library headers rather than after them, and trailing comments are padded into columns. Every file, including the fuzz target that checks the rule matcher against RE2, should come out exactly as the formatter leaves it. A formatting check then passes and later changes show only real edits. Behaviour must not change.

The fuzz target builds a rule from the leading bytes of its input, checks that RE2 accepts it, and compares `site::find_all` with the RE2 oracle. It then runs the four fixed site rules, `last_page_rule`, `detail_link_rule`, `download_link_rule` and `title_rule`, against their precompiled RE2 counterparts. Nothing in that logic is wrong. The problem is layout. `<re2/re2.h>` sits above `<cstdint>` and `<string>`, the `items` table is wrapped by hand, and the `fixed` and `compiled` arrays are broken at the old, narrower width. The rest of the tree has the same problems: wrapped calls and conditions, and comments padded into columns after struct fields.

I am running the formatter over the whole tree rather than fixing this file by hand, so all the files settle on one style at once. The include order becomes the standard library first, then third-party headers such as re2, gtest and gmock, each group in its own block, then project headers. The `items` initializer is laid out as aligned columns. The `fixed` list still takes two lines, now broken at the wider width. `compiled` puts one braced RE2 per line, which also makes it easier to see that each entry pairs with `fixed[i]`. String literals are left as they are. In particular the multi-byte items such as "末", "页" and "（" must keep their exact bytes, because the fuzzer indexes `items` by position and any change would alter which rules it can build.

Since this is formatting only, a test has nothing new to pin down. The unit tests for `find_all` should still pass unchanged. The fuzz target should build and behave as before: identical tables in the same order, and the same checks that call `__builtin_trap()`. A formatting check run over the tree should report no differences.